Opening large DXF drawings costs far more memory than the files themselves. Every entity carries a heap object per group, and the handle index adds a hash-map node per entity. The drawing layer also does repeated work per entity: it upper-cases and hashes the layer name each time it decides visibility, and it rescans the groups for every default it fills in. The drawing layer needs to work with the packed group storage now used for entities and use less memory of its own. Handle lookups, entity data lists, extents and layer visibility must give exactly the same answers as before.

Today `index_` is an `std::unordered_map<std::uint64_t, Location>`. The constructor fills it with every model-space entity, every block header and every block entity, then erases key 0. That costs one node per entity. The group-reading code treats `e.groups` as a vector of `Group` objects with `code()`, `text()` and `point()`, and `Find(code)` returns a `const Group*`. `Shown` builds `UpperName(e.Text(8, L"0"))` and hashes it for every entity. `EntGet` calls `e->Find` once for each default it might add.

Groups now live packed in a `GroupList`, and the drawing code has to follow that. I read groups through `GroupList::Cursor` into a `GroupView`, check presence with `Has`, and take the first group with `First`. The catch is that a string group with a handle code whose text is a plain handle comes back with empty `text`, `is_handle` set and its value in `handle`. `EntGet` must format that back with `FormatHandle` for text codes and use `g.handle` directly for name codes. `MTextSize` skips handle-held groups when it gathers code 3 contents. `Shown` formats a handle-held layer name before comparing it. To stop rescanning for defaults, `EntGet` records every code it reads, except 0 and 999, in a `std::bitset<1072>`; DXF codes run up to 1071. The existing `has42` and `has43` flags then come from that set. `CopyText` and `ListBuilder::Text` take `std::wstring_view` so view text copies straight into the resbuf.

For the index I could just keep the unordered_map and reserve. But a node per handle is exactly the overhead I want gone, so I write a small open-addressing table with 16-byte slots. Each slot holds the handle, a list number (0 for model space, otherwise block plus one) and an index, with `kHeader` marking a block's own record. The table stays at most three-quarters full. Its `Home` hash mixes `handle >> 4` and keeps the low four bits, so runs of 16 consecutive handles land next to each other. A walk in file order then stays in cache.

Model space is usually written with ascending handles. When every handle is nonzero and strictly rising, I skip indexing it at all. `FindModel` first tries `handle - front().handle` as a direct index, then falls back to `lower_bound`, which handles gaps.

Some edge cases need care. Handle 0 is now never inserted, rather than inserted and erased, and `Find` rejects id 0 up front. If a handle appears twice, a later `Put` replaces the earlier entry, just as `operator[]` assignment did, so block entries still win over model ones. In the sorted case the index is consulted before `FindModel`, so the same precedence holds. `FindByHandle` has to try both paths.

The `Shown` shortcut depends on shared text: entities on the same layer point at the same interned string. I remember the last layer view by its data pointer and size, and cache only text that lives in the drawing's memory, never a locally formatted handle. That cache is mutable state in a const method, so whether any caller uses one drawing from several threads still needs a look.

Tests should cover several things. `Find` must work for a sorted model with and without gaps, for an unsorted model, and for block headers and block entities. Id 0 and unknown handles must return nothing. `EntGet` must return the same text for handle-like strings in text codes such as 5 and the same names for pointer codes, and must still add the TEXT, MTEXT and INSERT defaults exactly when the file omits them. `Shown` must give the right answer for frozen or off layers across long runs of entities on the same layer, and when the layer name looks like a handle.